When a conversion fails because its source changed under the run, the end-of-run report says "; the shorter output is kept". It uses the same wording as for a damaged source. That is wrong here: the output holds everything ffmpeg read and is often longer than listed. The report should say plainly that the output is kept. When the source can no longer be probed, it should say the source is unreadable instead of claiming it lasts 0.0 s. Users rely on this text to decide what to redo.

Right now `Failures()` builds each row's line from the stored reason. It looks the row up in `m_taskRows` to find its task, and when `m_job->damaged` is set for that task it appends "; the shorter output is kept". The flag is a plain 0/1. The worker sets it both for damaged sources and for sources that `SourceChange::Check` flags, so the dialog cannot tell the two cases apart. I'll turn the flag into a small enum inside `ConvertJob`: `kShorterKept` for damaged, `kWholeKept` for changed. The worker stores `kWholeKept` from the source-change check. The dialog then picks "; the output is kept" or "; the shorter output is kept" from that value. Other places that set `damaged` probably keep writing 1, which now means `kShorterKept`, but I should check.

I'm also moving the suffix into `OnProgress` at `STATUS_FAILED`, where `task` is already at hand. That removes the `std::find` over `m_taskRows`, and `MarkFailed` stores the full reason. Both `failures` and `damaged` get bounds checks, since the job writes them before it reports. Separately, `SourceChange::Text` will print "unreadable" for a negative `now`. `Check` passes -1 when `ProbeFile` fails, which is the "source gone" case, and the message text changes to "since it was added". Tests should pin the exact line for a vanished growing source, "…source now unreadable; the output is kept". The job test should expect `kWholeKept` for changed sources.